The control tool can list recorded writes, but it has no way to show the native calls the daemon has recorded. Those calls matter when debugging. Users should be able to run `calls` and see each recorded call, either as readable lines or, with `--json`, as raw JSON objects.

The `control` dispatcher routes `writes` to `listWrites`, which sends a request through `ask` and prints the reply, honouring `--json` through `flag`. I follow that shape for native calls. I send `{"op": "calls"}` and iterate the `calls` array in the reply. In JSON mode I dump each entry on its own line. Otherwise I print one line per call with `clockText` of `time`, the `op` name padded to 17 characters, the `request` and `answer` dumped as JSON since their shape probably varies by op, and the `pid`. If `ask` returns nothing I return 1, as the other commands do.

The daemon side has to answer the `calls` op with entries carrying `time`, `op`, `request`, `answer` and `pid`. That still needs checking, because `get<double>`, `get<std::string>` and `get<int>` will throw if a field is missing or has the wrong type. A test should check that both output modes work and that an empty list prints nothing and returns 0.